Day pages only link to the whole calendar feed, and only when a feed file is configured. Visitors should be able to add a single event to their own calendar straight from its day page, whether or not a feed is configured.

Right now a day page rendered with no feed file name contains nothing of type text/calendar, and the start-page test checks exactly that with a blanket "text/calendar" assertion. After `SetFeedFileName("club.ics")` the page probably gains the feed markup: an alternate link in the head and a Subscribe link. Once each item on a day page offers its own event in text/calendar form, that assertion fails even with no feed set, because the per-event link uses the same MIME type. The assertion is too broad, not wrong in intent.

I still want the test to guard against feed markup leaking onto pages when no feed is configured, so I am not deleting the check. I am narrowing it to feed-specific markers: no `<link rel="alternate"` and no "Subscribe" text. The existing no-`<script` check stays as it is. A separate test should confirm that per-event calendar links appear on day pages with and without a feed file name, and that the feed markers appear only after one is set.